In the view benchmarks, the rows "View/ClearAll", "View/First frame", "View/First PickVisualAt" and "View/First PickPoint" are four nearly identical registrations. Each one clears the view and rebuilds the scene with timing paused, sometimes renders once, and then times a single call. Because the same setup is copied four times, it is easy for one copy to drift from the others, and a new row of this kind means pasting the block again. I want these rows to share one setup. Their names, what they time and their iteration count should stay as they are, so results remain comparable.

Today each of the four rows in RegisterView calls Register with kind, a row name, a lambda and slowIterations. Every lambda builds a ViewBench from the scene, and inside the state loop it pauses timing, calls ClearAll on the view and then Build with MakeItems. The two pick rows also call Render before timing resumes. After that comes the one timed call. For ClearAll and First frame that is ClearAll or Render on the view. For the pick rows it is PickVisualAt or PickPoint at kCentreX, kCentreY, calling SkipWithError("missed") when the pick misses. The PickPoint row declares its float point[3] outside the loop.

The only things that actually differ between the rows are the name, whether a frame is drawn before the timing starts, and the timed call. So I want a local helper, afterFreshBuild, that captures kind and slowIterations. It takes the row name, a framed flag and a std::function that gets the benchmark::State and the AView3D. It registers the same loop as before, doing the untimed ClearAll, Build, and Render only when framed, then resumes timing and calls the function. Passing the state into the function keeps SkipWithError available to the pick rows.

I could have added one general-purpose registration helper that also takes other setups, but that is more than these four rows need. A single flag covers exactly the one way they differ. Calling through a std::function inside the timed region adds an indirect call. Compared with a first frame or a first pick on a freshly built scene, that cost is probably tiny, but it is worth keeping in mind. The helper needs std::function and std::string, so I should check that <functional> and <string> are included in this file and add them if not.

One small difference is that point[3] moves into the timed lambda, so it is initialised on every call. That costs almost nothing and does not affect how the pick is called. The order of operations in each loop is unchanged, and so are the slowIterations count and the SkipWithError messages. The rows that come after these, starting with "std::map/Insert ids", are not touched. I will add a comment above the helper explaining the point of these rows: nothing built lazily should carry over from one iteration to the next.

There is no unit test for the benchmark binary. The check is to build it and run these four rows, confirming that the names match what was there before, that ClearAll and First frame still do no render outside the timing, that the pick rows still do, and that neither pick row reports "missed". The timings should stay close to earlier runs on the same machine.